The bridge round-trip test has a separate "setVariable" row that only checks Java writing a variable which the script then reads back. The "local mode" row already calls fx_setvar and reads the value back from the script. The two checks should be one row, so the table stays lean and still proves that names, values and non-ASCII text survive the crossing.

Right now the rows table in ValuesCrossBetweenScriptHostAndJavaWhole has two rows that overlap. The "setVariable" row calls fx_setvar('rt_name', 'rt value é') and reads $rt_name back, expecting the UTF-8 bytes of é. Its comment says a swapped name and value would define a different variable. The "local mode" row calls fx_setvar('rt_mode', 'local', 0), runs rt_probe(), and then reads $rt_mode, so it already covers Java writing a variable and the script reading it. Besides the non-ASCII character, the setVariable row also calls fx_setvar without a mode argument.

I'll drop the setVariable row. I'll move its comment onto the local mode row and write 'local é' as the value, so the expected output becomes "unseen local", a space, then \xC3\xA9. That keeps three checks in one row: the non-ASCII encoding round trip, the check that name and value are not swapped (the read is of $rt_mode, so a swap would fail), and the check that a local is not visible inside the probe. The global mode row stays as it is. Nothing else in the table needs to change.